Every test double that stands in for a global hook (the clock, the error reporter, the tag library, the UI, the display) wires itself in and out by hand in its own constructor and destructor. The destructor sets the hook to nothing instead of putting back whatever was installed before. The run control's shift hook bundles two unrelated jobs, restoring a shift and printing its report. When no hook is set, the print request lands in a global list that tests must clear before and after every test. I want one uniform way for a double to install itself and undo that on destruction. Restoring and printing should be replaceable separately, and the default should do nothing. There should also be a shared test double that records the automatic shift-report prints in order.

Today each fake does the same thing in two places. FakeClock calls SetClock(this) when it is built and SetClock(nullptr) when it is destroyed. RecordingReporter, FakeTags, ScriptedUi and CountingDisplay follow the same pattern with their own setters. That means five hand-written destructors that exist only to clear a pointer. Clearing to null also loses anything installed earlier, so two overlapping fakes of the same kind would leave the outer one disconnected. The run control adds its own variant: a ShiftEvents base class with SetShiftEvents and ShiftEventsOut. Its default PrintShiftReport pushes into a static PrintRequests() vector, which is why the RunControl fixture clears that vector in both SetUp and TearDown.

I want every seam to work the same way: a Seam<T> with a Default(), a Get() and an Install() that hands back a Guard. The fakes then hold the guard as a member instead of writing destructors. I declare guard_ as the last member on purpose. It is initialised after the fake's own data, such as now_ in FakeClock, and destroyed before that data, so the hook never points at a half-built or half-torn-down object. Whether the guard restores the previous implementation or only resets to the default depends on how Guard is implemented, and that still needs a look. Either way, the per-fake setter calls go away. UseHostTags gets the same treatment: it loses its destructor, and it probably no longer needs explicit deleted copy operations if the guard is already non-copyable.

For the run control, I split ShiftEvents into ShiftRestorer and ShiftReportPrinter. StartOccurrence then asks Seam<ShiftRestorer>::Get() to restore, and EndOccurrence asks Seam<ShiftReportPrinter>::Get() to print. The defaults are the do-nothing NoRestore and NoPrinter, defined through Default() specialisations in the run control source. With that, the global PrintRequests list and its PrintRequest type have no reason to exist, and production code no longer accumulates print records that nobody reads.

Tests still need to see the prints, so the fakes header gains a RecordingPrinter that installs itself as the printer. It appends each call to requests as a Request holding the shift and the report day at 00:00. Request gets a defaulted operator== so tests can compare whole entries with EXPECT_EQ. To provide this, the fakes header must include engine/runcontrol.h. It also picks up the clock, errors and oledate headers from their runtime/ location, which other files are moving to as well. The RunControl tests hold one RecordingEvents object that implements both interfaces and install it twice through guards. Because its print override has to capture Av8Hr before the figures are cleared, it keeps its own prints vector, typed as RecordingPrinter::Request.

The tests should pin down a few things. The end of a night shift produces exactly one request for the previous day at midnight, and later minutes add nothing. A shift without an automatic print yields an empty list. The print sees the final figures before they are cleared. No error text is reported along the way.